On a question page, pressing Space or an arrow key on an answer option visibly checks it, yet nothing is recorded in the answers. The page then shows a choice the questionnaire does not hold. Keys should select nothing there, since only a mouse press records an answer.

In Form2::eventFilter, mouse presses on the Option1 radio buttons are already handled and then swallowed by returning true. The text field Text1 has its own key handling. Key presses on the options, though, pass straight through to QRadioButton. Its built-in behaviour checks the option on Space and moves the check with the arrow keys. So the check mark changes while Answers and Modified stay the same. The existing test even relies on this, since it expects the option to be checked after a Space.

I'll add a KeyPress branch ahead of the Text1 one. It applies only when the watched object is one of the Option1 buttons and the key is Space, Select or an arrow key, and it returns true for those. Tab and other keys still pass, so focus can still move. Blocking every key, or disabling the buttons, would break that navigation.

The test should cover an unanswered question and an answered one. It should press these keys on several options, then check that Answers is unchanged, that Modified is still 0, and that only the stored option is checked and underlined.